The calendar page test fixture cannot seed data before the page opens. Until a page is open it has no signed-in teacher, so any schedule or holiday seeded first goes under an empty user id. The fixture also always builds the year document path the same way. That is wrong for the demo account, which keeps its records on its user document. I want tests, including the demo-account test and a planned screenshot-store test, to seed schedules and holidays first and then open the page as that same teacher, with every record in the place the app reads it.

Right now `openPage` signs in a fresh user through `cloud.signInNewUser()` and passes it to `openPageAs`, and only then is `uid` set. `yearPath()` formats "users/%1/years/%2" from `uid` and `kCalendarYear`. A test that calls `seedSchedule` or `seedHoliday` before `openPage` therefore writes under "users//years/…", and the page then opens for a different, newly created user. The demo-account test works around this by signing in the demo user itself and assigning `uid` by hand before seeding. Even then the path is wrong for demo, because the demo account keeps its year records on its user document, not under the years collection.

I'll have the fixture remember the whole signed-in account, not just the uid, in a `std::optional<cloud::AuthUser> user`. A small `teacher()` helper signs a new user in only when none is held yet and returns that account. `openPage` then opens with `teacher()`, so anything seeded earlier lands under the same user the page shows. `openPageAs` stores the account it is given as well as its uid. I considered having each test sign in up front and pass the account explicitly, but that means touching every test that seeds. Making the fixture lazy keeps most existing tests unchanged.

For the path I'll stop building the string by hand and use the app's own `userYearDocPath`, so the fixture follows the same rule as the code under test and resolves demo accounts correctly. Custom holidays get `explicitYearDocPath` instead. That is probably where holidays are always read from, whatever the account kind, but I still need to check this against the holiday repository before relying on it. `yearPath()` can no longer be const, because it may sign a user in. The demo test must set `user = demo` as well as `uid` before seeding; otherwise `teacher()` would create a second, unrelated user. One edge case: if a test calls `openPageAs` with a different account after seeding through `teacher()`, the stored user is overwritten and the earlier seeds belong to someone else. That is the caller's responsibility.

Tests should pin two things. First, data seeded before `openPage` appears on the opened page, which the screenshot-store scenario relies on. Second, the demo account still shows its seeded schedule and deletes nothing, now that its records sit at the demo-specific path.